When the folder watcher fails to start, to wait for a notification, or to stop, its error box says only "Exception while creating thread" (or the waiting or stopping equivalent). What the system reported, such as the folder's path and the reason, is lost. That detail should travel with the error as its cause so the user can see what actually went wrong. The box titles and texts stay as they are.

Today ShowWatcherError takes only the user-facing text and passes it to FLoop.reportErrorBox under the "Error" caption. Start calls tryStart, which fills a failure string, and then throws that string away. The catch blocks in Stop and in TDirThread::Execute are catch-all, so an exception's what() never reaches anyone. I'll give ShowWatcherError a second parameter, the cause, defaulting to empty, and forward it to reportErrorBox's cause argument. The existing text stays the box's text, and the system's words go alongside it. This matches how the window now routes a cause to its status log. Putting the cause into the text instead would change the box text, and the window test expects that text to stay unchanged.

Start passes `failure`. Stop and Execute gain a `std::exception` catch ahead of the catch-all and pass `error.what()`. Other throws still produce an error with no cause. A test should check that a failed start reports the path and reason as the cause and leaves the box text unchanged.